A window that opens from inside another window's code installs its own dialog, edit-key, menu and mouse handlers. When it closes, nothing puts the caller's handlers back, so the caller goes on running with the nested window's callbacks, or with none. Windows need a way to save the four handlers as the caller has them and restore them all together on close. Separately, PumpEvents and SettleEvents each repeat the same sequence for one pass of the window system. Both should share one copy so the two cannot drift apart.

Today the handler globals gDialog, gEditKey, gMenu and gMouse can only be set, one at a time, through their Set functions. No function reads them back. A window that installs its own handlers for the time it is open therefore cannot leave its caller's handlers as it found them. I plan a getter and a setter that work on all four at once, grouped in a small struct declared in the header. The getter copies the current std::function values. The setter moves each one back in. I leave the error handler and the open-document handler out of the group because they are application-wide rather than per window. A per-setter getter would also work, but a window would then have to remember four things and restore them in the right order. One value it can hold and hand back is harder to misuse, and it lets a window restore empty handlers as well as installed ones.

While I am in this file I also want to remove the duplication in the pump. PumpEvents and SettleEvents both open with the same steps: RunPumpHook, return if there is no QApplication instance, IssueActivationRequest, processEvents, sending the posted DeferredDelete events, and SettleActivation. I will pull these into one function in the anonymous namespace. It returns false when there is no application, so each caller can keep its early return. The order of the steps stays exactly as it is. Everything after the shared pass is left alone: the idle wait in PumpEvents, and the filter for system-raised Dialog events in SettleEvents.

The callers that open windows still need a look, so each can take the handlers before installing its own and put them back on close. That includes early-exit paths. A test should install known handlers, open and close a nested window, and check that the originals fire afterwards. It should also cover the case where no handlers were set: restoring must leave them empty. For the pump, a check with no QApplication should show that the hook still runs and both functions return without touching the queue.